The test helper that finds the first non-background row in a rendered column compiles with a signed/unsigned comparison warning, probably fatal under warnings-as-errors. The test build should compile cleanly while the helper keeps returning the same row index.

TopRow walks y from 0 while y is less than CD3DTestDevice::kHeight. It returns the first y whose pixel at column x, masked to 0xFFFFFF, is not the background 0x0000FF. If no pixel qualifies, it returns kHeight itself. The loop counter is an int, so kHeight is probably an unsigned type such as UINT. That makes the loop condition a mixed-sign comparison, and returning kHeight from a function declared to return int is an implicit narrowing conversion.

I plan to convert kHeight to int once, into a local const height, and use it for both the loop bound and the fallback return. The alternative of making y unsigned would push the mismatch onto the int return value and onto callers that compare rows as ints. The image height is small, so the cast cannot overflow. Behaviour stays the same: the same row comes back, and height still comes back when the whole column is background. The existing skinned-strip test that uses TopRow already covers this. Other helpers that compare ints against kWidth or kHeight probably need the same treatment and still need a look.